After `qdxctl upgrade --wait`, the tool only reports that the restarted agent answers. That does not show that the new build is the one running. The upgrade should report which executable the restarted agent runs, with its CRC-32, so an operator can confirm the replacement took effect. The end-to-end upgrade test must check this confirmation. The helper that prepares the agent image for upgrade tests should be available to every test that needs it.

The test `ReplacesTheExecutableAndComesBackWithItsArguments` calls qdxctl with `upgrade --wait 60` and the new file. It then expects the output to be exactly "200\nthe agent has restarted and answers\n". The new report names the file the agent runs and a CRC-32. So the call now also passes `--qdxpath` with `QdxPath()`, which probably lets qdxctl know which file to report on. The checksum depends on the build, so I cannot compare the whole output. Instead I check that it begins with "200\nthe agent has restarted and runs ", then `dir_.File("new-qdx")`, then " (CRC-32 ". I use `rfind(..., 0) == 0` for this and stream `run.out` on failure so a mismatch is readable. The later checks stay as they are: same process, new file, same arguments.

`AgentImage()` is a static local in this file today. It returns `QDX_BINARY` unless the binary plus the marker exceeds 10485759 bytes, and in that case it returns a copy stripped with objcopy. Other upgrade tests need the same image, so I move it into the shared test helpers and declare it in the header with its comment. Copying it into each test file would let the copies drift. This file then loses its private copy and uses the shared one. Other test files change alongside, for the new option-style qdxctl arguments and messages, but they are separate from this test.